The Expenses class in the expenses window ("Masraflar / Giderler") shows its own message boxes. It holds a Messages reference and calls it while saving, while checking a filter range and before deleting. It also reads the amount as raw text and parses it again. Because of this, the rules can't be tested without scripting dialogs. A refusal and its wording are spread across the class and the window. It is also unclear who owns the delete confirmation. The wanted outcome: the class only decides and reports, and the window alone talks to the user, with the same texts, focus behaviour and confirmation as today.

At present `Expenses::save` takes the amount as a QString. It trims and parses it with `AmountText::read`, calls `m_messages.info` for each refusal and for `ExpenseSaved`, and returns a `Saved` enum. The window switches on that enum to move focus. `checkRange` is a member only because it needs `m_messages`. `remove` asks the question itself and returns a bool. So every decision is tied to a dialog, and the window's focus logic has to track an enum that the class extends.

I'll have the class return an outcome value, `Outcome<ExpenseField>`, that carries the text, the kind (refused or notice) and the field to focus. Once `m_messages` is gone, `checkRange` has no state and can become static. `save` takes the field's `AmountInput` instead of text. The window passes `m_amount->input()`, and the class checks `isEmpty`, `isAmount`, the digit limit through `NumberEntry::fitsDigits`, and rejects a negative amount. In the window, `showOutcome` displays the text and calls a lambda that selects the amount field or focuses the name field. On a false result the window returns early, so the clearing and `refreshTotals` only run after a save that went through. I could keep the enum and just move the messages into the window, but then every caller would need its own mapping from enum to text. Carrying the text inside the outcome keeps one source for the wording.

Delete is the tricky part. The question still has to be asked, but by the window. `remove(kimlik, confirmed)` first returns a question outcome. The `askThenRun` helper shows it and calls again with the answer. I copy `e->kimlik` into a local before the lambda so the lambda doesn't capture a row pointer that could go stale. Kimlik 0 or a row that is already gone must produce no question and no message. The constructor change also ripples out: every other place that builds `Expenses` with two arguments probably needs a look.

Tests should check save's notice text and its refusals: an empty amount and a non-number go to Amount, an empty name goes to Name. They should check the three range refusals and a good range. For delete, "No" keeps the row, "Yes" deletes it, and `remove(0)` asks nothing, so after those calls exactly two messages have been shown.